Font effects with extreme but legal settings misbehave. A stagger or delay may be any 32-bit value, but the per-character effect clocks are plain ints. Large staggers or delays overflow them, and characters then get wrong colours, rotations or transforms, or undefined behaviour. Every 32-bit value should work: a character whose clock lies before or beyond a track simply holds that track's first or last key. Also, when a QVF font file fails to load, the log only says it "is no QVF file or is cut short". The message should state the actual reason the file was rejected.

In PrintWithEffect the three clocks in SEffectClocks start at c plus the colour, rotation or transform stagger. They are reset to c at each row unless flag 16 is set. CharacterColor and CharacterMatrix each move their clock back by one stagger per character, but only after checking the clock minus the delay, or minus the track's FirstTime, against the stagger. All of this is int arithmetic. The parser accepts any value from INT32_MIN to INT32_MAX for staggers, delays and key times, so c + m_iColorStagger can overflow before the first character is drawn. m_iColor - m_iColorDelay can overflow too, and so can the repeated subtraction across a row. Signed overflow is undefined, so the result is wrong effects or worse.

I will keep the clocks in int64_t. One step changes a clock by at most about 2^31, and rows are bounded by CText::ROW_SIZE, so 64 bits leave plenty of room. The comparisons against the int32 delay, stagger and track times then promote cleanly. I could instead clamp or saturate each int operation. That spreads edge logic over every expression and still gives different answers near the limits, so widening the type is simpler and exact. The one place that truly needs an int is the track lookup, At(). I will add a small helper that clamps a 64-bit clock to the int32 range. That is correct, not just convenient: every key time is an int32, so any time beyond that range is past the first or last key, and At() holds that key there anyway. The rotation path already checks LastTime in 64 bits before calling At(). The transform path relies on the clamp alone.

In CharacterColor the progress p becomes int64_t. I compare it to m_fColorDuration as a float and use it as a float in the interpolation. Precision is lost for huge p, but those values are far past any duration that matters and fall through to the end colour. Dividing by m_fColorDuration is only sound if the duration is a finite value above 0. The effect parser now demands a colour-duration above 0 and a non-zero height. The effect file reader rejects a NaN, infinite or non-positive duration and a zero height. So the renderer can trust those fields and needs no guard of its own.

For the font load, LoadQVF calls QVFRead and, on failure, reports a fixed text. I will pass a std::string to receive the reason and put it into QVSetAdditionalErrorInformation as "is damaged: %s.". I still need to check that QVFRead takes that optional out-parameter, and that it fills it on every failing path. Otherwise the message ends with an empty reason. That change needs <string>, and the 64-bit clocks need <cstdint>.

Edge cases to keep in mind: a stagger of INT32_MIN, since negating or subtracting it in int32 is exactly what overflowed; a delay of INT32_MAX with a negative stagger; flag 16 carrying clocks across rows, where the drift is largest; and right-to-left or bottom-up layouts, which only change the order of characters, not the clock steps.

Tests should print with staggers and delays at INT32_MIN and INT32_MAX and with c near both limits. They should check that colours come out as the start, end or interpolated values expected from 64-bit arithmetic, and that rotation and transform hold the first or last key once the clock leaves the int32 range. Ideally they run under a sanitizer to catch any remaining signed overflow. A further test should feed LoadQVF a truncated or malformed QVF file and check that the logged message carries the reader's reason.